Reading a channel whose three frequency bytes are erased (FF FF FF) turns it into "no frequency". On save, that slot is written back blank with its valid bit cleared, so the radio's original bytes change just from being read. Erased bytes should come back out exactly as they went in.

Today DecodeFreqBytes checks for all three bytes being 0xFF and returns "FFFFFFFF". The old test shows that string counts as IsNoFreq. Every other input goes through the normal rule: "0", then the six hex digits from byte 2 down to byte 0, then "0". Returning the no-frequency text means the write path probably handles the slot as empty. It writes it as blank and clears its valid bit, which is not a faithful round trip. I could teach the encoder to recognise erased slots instead. Dropping the special case is simpler, though, and keeps decoding uniform. FF FF FF then becomes the damaged text "0FFFFFF0", which is not a no-frequency value. EncodeFreqBytes should turn it back into the same three bytes, but I still need to confirm that it accepts hex letters.

The test should assert three things. Decoding erased bytes yields "0FFFFFF0". IsNoFreq is false for that text. Encoding the decoded text returns exactly {0xFF, 0xFF, 0xFF}. The existing 27.40599 case should keep passing. I also want to check whether any callers relied on erased slots decoding as "no frequency".